When column-pivoted LU runs on a singular matrix with exact arithmetic, every pivot candidate can come out 0. The run should then stop gracefully. It should show the steps done so far and a clear message that all candidates are zero and the matrix is singular. Today it does not.

In tierLU I call columnPivotDoolittle directly. Under exact arithmetic it probably throws ExactDivisionByZero when every candidate s(i) is 0. Nothing catches that here, so the exception escapes the command, the user gets no partial steps, and the explanation fits this method badly. Checking B upfront for singularity would duplicate the factorisation, and it would lose the steps already logged through the observer. So I wrap only the factor call in a try block. In the catch I return failWithSteps with the existing headings, the log, kNotSuitableHash and a new step_texts::kCandidatesAllZero message. I reuse the same n + 1 argument the other failure paths in this file seem to use, but I still need to check that.

The forward and back substitutions after the factor call are not wrapped. Those can still divide, so I should look at whether a zero pivot can reach them some other way. A test should factor an exactly singular matrix. It should assert that the result is the not-suitable outcome, that the new message appears after the recorded pivot steps, and that nonsingular inputs behave as before.